The onset detector only accepts a raw float buffer at a known rate. Callers who have a recorded WAV or FLAC must decode it, mix its channels down and track the rate themselves. We want one offline call that takes a file path and returns its onsets. A file that cannot be read, or whose rate is unsupported, should fail with an error that names the file.

Today the header offers detectOnsets(samples, count, sampleRate), which returns every onset of an in-memory mono signal in time order. Nothing opens a file. I'll add a function next to it that takes a path. It reads the file through libsndfile, so any format libsndfile handles works. It averages the channels down to mono and calls the existing detector at the file's own rate. I won't resample, because the analysis constants are expressed in seconds, so any rate should behave alike. The rate goes out through an optional pointer that defaults to nullptr, so callers that don't need it can ignore it. They need it to turn frame positions into seconds. The header also needs string for the path.

For failures I'll throw std::runtime_error with the path in the message. That covers an unreadable file and a rate outside 8000 to 96000 Hz. Edge cases are an empty file and channel counts above two. The build probably needs libsndfile linked, which still needs checking. Tests should pin down that a stereo file gives the same onsets as its mono mix, that the rate is reported, and that a missing file or a rate out of range throws with the name.